Flight plans saved as XML in UTF-16 or UTF-32 are not recognised as XML today. Plan import only treats a file as XML when its first non-blank character, after an optional byte-order mark, is a single-byte "<". Such files then fall through to the FS2002/2004 reader and fail. Importing should accept FSX/P3D/MSFS and Little Navmap plans in any of these encodings, as it already does for UTF-8 or 8-bit files. Both kinds of XML plan should be read by one path, so that recognition and reading cannot disagree.

Right now `DetectPlanFormat` strips a byte-order mark with `SkipByteOrderMark` and skips blanks with a local `IsBlank` that covers space, tab, CR and LF. If the next character is "<", it picks `LittleNavmap` when the extension is ".lnmpln" or `FirstElementName` starts with "LittleNavmap", and `FsxXml` otherwise. After that come the ".fms" extension or `LooksLikeFms`, and `Fs2004` as the fallback. A UTF-16 or UTF-32 text does not fit this byte-wise test, at least when it carries a BOM, so it probably lands in the INI reader. I also find the FSX-versus-LNM choice made twice: here by a hand-rolled scan of the first element, and again inside each reader.

I want detection to say only "this is XML" and let one XML reader decide the kind from the parsed document's first element. The enum becomes `Fs2004`, `Xml`, `XPlaneFms`. The XML test belongs next to the reader, which already has to understand encodings, BOMs and UTF-16/32 without a BOM where the first character is "<". Widening the local "<" check by hand would be the alternative, but it would duplicate that knowledge, and `FirstElementName` would still be a string scan that the parser can do properly. So `DetectPlanFormat` calls the XML module's `IsXmlText` on the raw bytes first. Only after that does it apply the FMS checks to the BOM-stripped text. One consequence is that the ".lnmpln" extension no longer decides anything for XML. The reader goes by whether the first element's name begins with "LittleNavmap". I should confirm nothing relies on the extension alone.

The lent-buffer path goes too: `ImportFlightPlanLentBytes`, `TXmlPlanBytes` and the private `ImportPlan`. The new reader takes a `string_view`, so `ImportFlightPlanBytes` can dispatch directly. Callers of the lent variant have to move to `ImportFlightPlanBytes`, and I still need to find them. The note about a refusal's line being off for lent bytes then no longer applies, because the reader works on its own copy or conversion.

`TrimControls` and `ParseDecimal` also leave this file. They served the FSX and Little Navmap readers, whose work now moves into the XML module. `ParseDecimal` is probably covered by the new optional-returning `TryStrToFloat` in the number conversion code, though its length guard `kMaxDecimalLength` goes with it. I need to check every remaining caller of these and of the `fsxplan`/`lnmplan` headers, and the `<cmath>`, `fileio` and `numconv` includes become unnecessary here. The local `IsBlank` is replaced by `TrimBlanks` from the shared text utilities in `LooksLikeFms`. If that trims every byte from 1 to 32, as the version it came from in the number code did, the FMS header check becomes slightly more tolerant of stray control characters. That seems harmless.

The edge cases I care about: a UTF-8 BOM followed by blanks and "<" must still be XML. A UTF-16 LE or BE file with a BOM, and one without a BOM starting with "<", must be XML, and likewise for UTF-32. An FMS header with CR LF line endings must still match. A file with neither signature must still go to the FS2004 reader, and an empty file must not crash detection.

Tests should pin `DetectPlanFormat` for each of those encodings. They should check that a ".fms" extension wins only where the content is not XML, and that a Little Navmap document is imported as such whatever its extension. They should also check that a UTF-16 FSX plan imports the same waypoints as its UTF-8 twin, and that an XML file without waypoints still raises `RaiseNoWaypoints` and leaves the plan unchanged.